Charts that name movie files for their background pictures (MPEG, AVI, WMV, MP4, WebM and the like) show nothing where the movie should play, because only still pictures are understood. Now that the engine can load such files into picture slots, the play screen must actually run them. When a base or layer image object selects a slot holding a movie, the movie should start from its first picture at that object's time and keep in step with the song while that slot is on screen. A newly loaded chart should not inherit start times from the previous one.

Right now the play loop reacts to a base or layer image object only by storing its value in state.BaseImage or state.LayerImage. DrawBackground then draws whatever is in that slot's surface. For a still picture that is enough, because the surface is filled once at load. The engine now keeps movie slots in BgaMovies. LoadPicture calls ShowOn to point a movie at its slot surface, so the movie draws into the same surface DrawBackground already copies. What the play side is missing is when a movie starts and which picture it should show on each frame.

The natural anchor is the song time of the object that selected the slot, not the real time of the frame when the scan happened to reach it. So, where the object loop sets BaseImage or LayerImage, I restart the movie and store engine.ObjectTime(index) in a map from slot to start time. If the same slot is selected again, it restarts from its first picture, which matches what a chart author expects when re-triggering a clip. Storing song times, rather than asking the movie to track its own clock, keeps it aligned with the music and with any offline rendering where real time is not meaningful. ExactMovieFrames already covers that path on the engine side.

Each drawn frame, before DrawBackground, I go over the current base and layer slots. For each one that is a movie and has a recorded start, I call Show with the song time minus the start, so the surface holds the right picture when it is copied. I read SongTime once and only when a movie is actually due, and the whole step returns at once when the chart has no movies, so still-picture charts pay nothing. When pictures are off (bindings.DrawPicture false) only TickParameters runs, so movies are not decoded there. Starting still happens in the object loop regardless, so turning pictures back on resumes at the right place.

Edge cases to keep in mind:
- A slot selected before any start was recorded has no entry, so it is skipped rather than shown from an arbitrary time.
- If base and layer are the same movie slot, Show is called twice with the same elapsed time, which is probably harmless, but it is worth checking that Movie tolerates it.
- The start map is file-level state like the other play state, so SetupAndLoad must clear it alongside framePace and the cursors. Otherwise a new chart could inherit a start time for a slot number reused from the last one.
- A slot whose fit mode copies nothing never enters BgaMovies, so StartMovie quietly ignores it.

A test should pin down the following:
- Selecting a movie slot at object time T and drawing at song time T+d asks the movie for d.
- Selecting the slot again later resets the elapsed time to zero.
- Non-movie slots are unaffected.
- Reloading a chart clears the recorded starts.
- With pictures disabled, no Show call is made.